A formula from a task file made outside the program, built from d() calls on large numbers and ending in a division by zero, freezes the exercise window. It should instead be rejected promptly as never giving a value.

The costly part is probably the d() calls on numbers such as 2114305601 and 1948819133. If d() searches for a next prime, each call on numbers this large is slow, and a formula that never yields a value gets evaluated over and over while the window tries to draw. The real fix belongs in the engine and the exercise window. NextPrime must return the right answers for these inputs, and drawing must stop at the deadline of the click instead of trying forever. The formula parser itself should not need a workaround.

In this file I only pin the classification. The exact formula joins to the ZeroDivisors suite as a row, using the same values 3, 1, 2, 3 as its neighbours. It expects Bad, true and 57, the way the existing rows state where the failure is found. The trailing /0 must still count even though the expensive d() terms come before it. The deadline and the NextPrime results are tested in their own files.